The merchandise batch only takes a finished list of rows and throws if the list is longer than its slot count. The caller therefore has to count slots itself and flush when it reaches the limit. That no longer works now that the writer must handle more than one kind of block, including a packed one whose limit need not be a fixed number of rows. I want the batch to take rows one at a time and say plainly when a row does not fit, rather than throwing, so the writer can flush and carry on.

Right now `MerchandiseBatch::write` receives a vector of rows and throws "qryLote: too many rows" once the vector exceeds `capacity`. It then prepares the statement and binds each slot, passing a null row to the slots past the end. The batch writer keeps its own `held_slots_` counter and flushes when the counter equals `MerchandiseBatch::capacity`. That ties the writer to one block shape. A packed block probably fills up by size, not by slot count, so the writer can't know in advance when a block is full. Only the block can answer that.

So I'm turning the batch into an accumulator. `add(row)` returns false once `rows_` already holds `capacity` rows, and otherwise stores the row. `write()` then takes the stored rows with `std::exchange` and binds them exactly as before. A full block is now an expected result, not an error. The writer can flush on a refusal and try the row once more. If the row is still refused, it goes through the statement-by-statement path. I considered keeping the vector signature and adding a size query, but then each block kind would need its own fitting rule exposed to the writer. With `add`, the rule stays inside the block.

Because the rows are exchanged out before `prepare()`, a `write` that throws leaves the batch empty. The next block starts clean and never replays rows that were already handed over. The writer's `discard` also calls `clear()` on the block, so I need to check that the batch provides `clear()` and that it empties `rows_`. The writer only calls `write()` when it has added rows. A `write()` on an empty batch would still bind every slot as unused, which should do no harm.

`department_procedure` is also leaving this file. The packed block probably needs the same procedure text, so it should live somewhere both can reach. I need to confirm that every caller still finds it.

Tests should pin down four things. `add` accepts exactly `capacity` rows and refuses the next one. `write` empties the batch so a following `add` succeeds. The rows written match the rows added, in order. And a failed `write` does not carry its rows into the next block.